When a process run by another user creates a named mutex and dies without closing it, the name stays unusable: a later process of a different user can be refused. A name that nobody holds any more should be free for any user to create again.

Today the object file for a name is opened read-only, and if nobody holds the flock it is treated as stale, unlinked, and recreated as 0644. In a sticky shared folder, unlinking another user's file fails, so the caller gets ERROR_ACCESS_DENIED even though the name is really free. The fix belongs in the named-object code: create object files writable by all (0666), open them O_RDWR, and take over a free name in place instead of unlinking. The header already records the owner, which is then read back alongside the kind. Deleting and recreating cannot work across users here, which is why I'm not keeping that path.

The test must pin down the crash case specifically. As root, I fork a child that drops to uid 65534, creates "Global\crashed" and exits without closing it, using exit code 250 to flag a failed setuid. After asserting it exited 0, a child as uid 1 must create the name successfully, and then the default CreateInChild must too. The test skips when not running as root.